The Polish warning for a file with too many audio channels is ungrammatical for most counts. "kanały" agrees only with numbers like 2–4, so a six-channel file reads "6 kanały". The Polish message should read correctly whatever the channel count is. The English text stays as it is.

kProblemChannels has an empty Polish prefix, a Polish middle of " kanały, więcej niż " and an empty suffix. The channel count probably goes right before the middle part, so the noun sits directly after the number and has to agree with it. Polish plural agreement depends on the number: "kanały" fits 2, 3 and 4 but not 5 to 21, and surround files are exactly the over-limit case. One option is plural selection per number, but the ProblemTexts triple has no slot for that, so it would mean changing the formatting code. It is simpler to rephrase so the noun comes before the number as a fixed label: "liczba kanałów N przekracza M". That matches the sample-rate entry's "częstotliwość próbkowania … przekracza" pattern, and the limit needs no inflection either.

The English prefix and suffix stay empty, and the English middle " channels, more than " stays as it is. A test should check the Polish rendering for a count above the limit, for example six against a limit of two, and check that the English output is unchanged.